The benchmarks and the end-to-end tests each carry their own code for finding a tool such as sox on PATH, and the two copies disagree on what counts as found. I want one shared lookup that all of them use, so a tool is detected the same way everywhere.

Today this benchmark decides whether sox is available with bench::onPath. That function walks the ':'-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset, and calls access with X_OK on each candidate. That check accepts anything executable, including a directory named sox. The WAV-interop e2e test has its own findTool, which is stricter: it uses stat, requires a regular file with an execute bit, and returns the full path rather than a boolean. Two copies of the same PATH walk that differ like this will drift further.

I am moving findTool into the test-support program runner, declaring it in its header, and having both benchmarks set haveSox from !testsupport::findTool("sox").empty(). Once the benchmarks stop using onPath, I delete it from bench support. The e2e test then pulls findTool in with a using declaration instead of its local copy. I prefer this over keeping onPath because callers sometimes need the path and not just a yes or no. A test should check three things: an empty or missing tool returns "", a directory of that name is skipped, and an executable regular file returns its full path.